When the client runs with the headless scene in an SDL window, the window stays blank or shows only its logo. The scene keeps its objects, camera and effects, but it has nowhere to draw them. I want the SDL window to show the scene's top-down view: the map's extent, model markers with their names, effect dots and the camera's heading. That makes it possible to watch what the logic is doing without a real renderer. Headless runs with no window should draw nothing, as they do now.

Right now SSdlWindow is an IMainWindow and an IWindowPointer and nothing more. It owns an SDL_Window, paints a logo surface and handles input. The scene object only gets an opaque window handle at Init, and it has no way to get from that handle back to something it can draw into. The scene's rendering only needs solid rectangles: markers, frames and 2-pixel glyph cells. So I give it a small canvas interface, ISceneCanvas, with BeginScene, FillRect and EndScene, and have SSdlWindow implement it.

I need a way from handle to canvas. One option is a virtual on the window interface, but the scene holds only a handle and not the window object. Passing the window through the graphics start description would mean changing its shape. A cheap alternative is a process-wide registry: a function-local static vector of live SSdlWindow pointers behind a function-local static mutex. Open pushes the new window, the destructor erases it, and SFindSceneCanvas walks the list comparing Handle() against the given handle. Using function statics avoids static-initialisation order trouble. The lock matters because the scene may render on another thread from the one that opens and closes windows.

In the destructor, the erase has to come before Destroy(). Otherwise a lookup from the render thread could find a window whose SDL window is being torn down. A null handle returns nullptr right away. That is the headless case, where nothing is drawn. Erasing uses remove/erase, so a window that somehow never got registered is harmless. This needs algorithm included.

For drawing I use the software window surface. SDL_GetWindowSurface in BeginScene gives width and height and stores the surface in m_sceneSurface. FillRect maps the 0xRRGGBB value with SDL_MapRGB and calls SDL_FillRect, which clips for me. I skip non-positive sizes and any call made outside a scene. EndScene calls SDL_UpdateWindowSurface and clears the pointer. If there is no SDL window, or getting the surface fails, BeginScene returns false and the scene skips the frame. The framebuffer acceleration hint is already set to "0", which fits surface use. One thing still needs a look: whether the logo painting also takes the window surface and could fight with the scene over it. Probably the logo shows before the scene starts rendering.

The header gains the ISceneCanvas base, the three overrides and the m_sceneSurface member. Tests should pin down several things. SFindSceneCanvas returns the window for its handle and nullptr for null or unknown handles. After the window is destroyed, the lookup returns nullptr. FillRect outside a Begin/End pair does nothing. Under a dummy video driver, a filled rect leaves the expected pixel colour in the surface.